When a conversion asks the scan for places only, mails skip their content, but contacts and appointments still have every field and body read during the scan, and the conversion then reads them again. The "where only" scan should cover every item kind, so each item is read once.

Today the scan takes a `MailDetail` that selects Listed or WhereOnly. `RunHeadlessScan` passes it through `ScanRequest` into the export handle, and only the mail export paths look at it. Contact export always walks `ContactFields()` and reads the plain-text body, so a conversion scanning with WhereOnly still pays for reading contacts, and probably appointments too, twice. I want the contact and appointment exporters to honour the same switch. Once they do, the name "mail" is wrong, so I rename the enum and field to `ItemDetail`/`itemDetail` instead of adding a second per-kind setting. A second setting would let the two drift apart, and the conversion wants one decision.

In this function that means only the parameter's type and name and the assignment to `scan.request.itemDetail` change. The header declaration and its comment, the export handle, `RunScan`, the CLI scan command, `ConvertOne` and the conversion test's run table all need the same rename. In WhereOnly, contacts still get a folder and location. A test should confirm that WhereOnly output matches Listed output for contacts and appointments, as the workers test already does for files.